The core text module mixes plain text helpers with request validation such as the UUID check, and it hides the list of characters Windows forbids in names inside a function. The text layer should keep only text concerns and make that character list visible where its predicate is declared.

Today `is_forbidden_name_char` keeps the nine characters in a local string inside its body, so callers like `collapse_to_words` and `safe_folder_name` can only ask yes or no and cannot see the set. I want the set declared once in the header, with the predicate reduced to a membership check over a set it is given. The two callers and the test pass that set explicitly, and the behaviour stays the same. `is_uuid` (36 bytes, hyphens at 8, 13, 18 and 23, hex digits of either case elsewhere) is request validation, not text handling, so it leaves this header.

The binder commands still call `is_uuid` and `is_page_number`. They probably get these from the binder requests header, along with `ensure_valid` and the request helpers that replace the device helpers leaving the API client. Those moves still need a check so the UUID rule keeps exactly the same bounds. The existing test should keep pinning all nine characters as forbidden, and it should keep letters, digits, space, '.', '-', '_', the apostrophe, é, U+FF0F and U+2215 as allowed. The UUID tests have to move along with the function.